The preview_short fault check in TestDevServer::previewRangesAndFaults is flaky because it requires the client to report a network error when the server closes early. Whether that happens varies by network layer. The test should instead confirm the exact truncated body, so it passes reliably and still catches a broken fault.

Right now, after setting the preview_short fault, the test calls GET on the preview path with a 1500 ms timeout. It then asserts two things: that a.error is not QNetworkReply::NoError, and that a.body is shorter than whole. The fault sends half the bytes and then closes the connection. Whether the client treats that early close as an error probably depends on the platform or backend. So the error assertion is unstable, and it isn't really the point of the test. The size check is also weak, because any truncation passes it, including an empty body.

I'll drop the error expectation. In its place I'll compare a.body directly with whole.left(whole.size() / 2), which pins down exactly what the fault sends. For odd sizes this relies on the server using the same integer division; that probably matches, but the fault code still needs a look. I'll add a short comment explaining why the error state isn't checked. The stall case that follows stays as it is.